Loading a GIF into a single work image or an animation frame group is only possible by naming a file path. The file is read and decoded inside the load. Callers that already hold a decoded picture should be able to load from it directly, without reading the file a second time.

Today both TWorkGifImage::LoadFromFile and TGifImageGroup::LoadFromFile call ReadGifPicture(path) themselves, hold the result in a unique_ptr, and then do all their work on that picture. The group load also calls FillEmptyScreen and CheckAnimationSize on it, so the picture is modified in place. Because reading and processing sit in one method, nothing can hand these loaders a picture that has already been read, for example one that was read to inspect the file before choosing which kind of document to open.

I will split each load into two parts. LoadFromFile keeps its signature and only reads the picture, then passes it on. A new public LoadFromPicture takes a TGIFImage reference plus the path and holds the existing body unchanged. I keep the path because the body probably still uses it. I could instead pass ownership as a unique_ptr, but a reference is simpler, and the temporary returned by ReadGifPicture lives until the end of the full expression, so the call from LoadFromFile is fine. The header comments must say the picture may be changed, since the group load fills the empty screen. A test should check that loading from a picture gives the same state as loading from the file, and that errors such as "Image is empty" are still raised.